Every non-module sound file plays as a stream today, and a stream has only one voice. Short effects that fire often cannot overlap, because a new playback takes the previous one's voice. Callers should be able to ask for a sound to be loaded fully, so that several playbacks of it can run side by side.

Today SoundFileData::CreateChannel is non-virtual and returns the stored m_handle. MakeSoundFileData picks a MusicSoundFileData for the tracker extensions and a StreamSoundFileData for everything else, so any channel playing a given file gets the same handle. A stream or module is its own single voice, and that is why two channels playing one effect fight over it. I'll make CreateChannel virtual and add a SampleSoundFileData. It loads the bytes with SampleLoadMemory, allowing up to 32 playbacks and taking over the one furthest in after that. Its CreateChannel asks SampleGetChannel for a fresh channel each time. The native rate comes from SampleGetDefaultFrequency, if that returns a nonzero rate. A handle of zero throws through ThrowLoadFailure("BASS_SampleLoad"), and the destructor frees the sample.

MakeSoundFileData gets a trailing streaming flag that defaults to true, so existing callers keep streams. Module extensions are checked first and still win even when streaming is false. Tests should cover two channels on one sample getting distinct handles at the native rate and at twice it, and a junk buffer throwing with "BASS_SampleLoad failed" in the message.